Today, instances beyond the design's limits cannot be run, and a user has no way to choose which links a chromosome is allowed to use. Large graphs (hundreds of nodes) should run using a limited set of candidate links per node, or all links if the user asks for it. A user should be able to set this with a `links` setting (a count, or `all`). When such a run comes with no settings, it should get settings suited to solving, so that a random start does not leave it hopelessly disconnected.

GaSettings currently covers only the GA knobs, from elite through memeticCount. There is nothing in it for which links a chromosome may use, so every run uses every pair of an instance within the design's limits. I am adding an int `links`. A value of 0 keeps the run's default. That default is every pair when the instance fits; otherwise it is each node's wideDefaultLinks lightest links plus a minimum spanning tree's links. K > 0 means each node's K lightest links plus the tree's. The new linksAll = -1 means every link. Any nonzero value makes the run a wide run, and the host alone reads the setting.

Records are compared bytewise, so I pair the new field with a zeroed `unused` int to avoid padding. designGaSettings must set both fields to zero. isDesign must also treat a nonzero links as off-design, because the settingInfo table won't cover this field. I am declaring wideRunSettings: solve profile with init=mst, because a random start on hundreds of nodes is far from connected. The parser, text and JSON output need a "links" case. Tests should pin down that links=1999 parses while 0, 2000 and non-digits are rejected, that "all" round-trips, and that isDesign is false once links is set.